The product configuration loader (TOEMInfo::LoadFromFile) trusts whatever stands at its path. If a FIFO is put there, startup can block waiting for a writer. A link to /dev/zero, or an oversized file, can read forever. Any of these should be treated like a damaged configuration: it does not load, the product defaults apply, and the entry is deleted, so startup never hangs.

Right now LoadFromFile deletes a damaged configuration and falls back to the defaults, and it leaves a missing file alone. It still seems to open and read whatever is at the path without checking. That means a FIFO probably blocks in open or read until something writes to it, and /dev/zero never ends. Rather than read with a timeout, I'll only accept a regular file of at most kMaxProductConfigBytes. Anything else counts as damaged and is removed, the same as the damaged-file case, so a bad entry doesn't come back on every start. I need to check the file type without blocking, so the check either comes before any open of a FIFO, or the open is non-blocking and followed by fstat. The size limit also has to hold when a file grows while it is being read.

The test uses the shared ReadsOfNoFile helper. Neither read may be waited for. In each, LoadFromFile must return false and leave ProductCount at 0, and neither the FIFO nor the link may remain afterwards. The size limit is pinned at both edges: valid content padded to exactly the limit loads, and one byte more fails and deletes the file. The same bound-and-type guard probably belongs in the registry, profile, capability and log readers, which their tests cover.